The HTTP client can hold only one response-ready callback, so whichever component sets it last silently replaces any earlier one. Several threads, such as the resource server's processing thread and a front end, need to be woken when responses arrive. Each should be notified and able to stop listening without disturbing the others.

Today CCurlHttpClient stores a single responseReady function under completedLock. QueueCompleted copies it and calls it after pushing a response. CSessionServer sets it when its processing thread starts and clears it with nullptr when that thread stops. That clear would also wipe out a callback another component had installed, so a single slot cannot serve two listeners. I'm replacing it with a list of (id, listener) pairs under its own lock. Adding a listener returns an id, and removal goes by that id. Ids come from a process-wide atomic counter rather than a per-client counter, so an id kept from a client that has been shut down never matches a listener on the next client. Listeners are called in the order they were added.

Every caller of the old setter has to change. That covers the two benchmark-style helpers in this file, the test fixtures, and CSessionServer, which must now keep the returned id and remove exactly that listener. The test should check several things. Both listeners fire. After the first is removed, only the second keeps counting. Removing the same id twice, or removing kNone, is harmless. Stale ids taken from a previous client remove nothing from the next one.